GameRecord's title, black and white player names and header lines are plain public fields. So do MoveNode's child count, child list and parent pointer. Any code can write them directly. The record is meant to be the only thing that changes its own data, and today nothing enforces that. A stray assignment could leave the tree or the header inconsistent. We want the record to expose these through read access and explicit setters, with the nodes read-only outside the record. The Japanese header tests and the other format tests should then use that interface instead of touching fields.

Right now the Japanese header tests read `record.title`, `record.black`, `record.white` and `record.headerLines` straight off the record. They assign them the same way when building a record to write. One test clears the black name with `record.black.clear()` to check that JapanesePlayerLines drops to one line. The model's own comment already says only the record changes nodes. MoveNode is a struct with public `childCount`, `firstChild`, `lastChild` and `parent`, though, so nothing stops a reader or test from editing the tree.

I'm turning MoveNode into a class. It gets const accessors such as `ChildCount()`, `FirstChild()` and `LastChild()`, and the KIF tests call `Parent()`, so that accessor has to exist too. GameRecord gets `Title()`, `BlackPlayer()`, `WhitePlayer()` and `HeaderLines()`, plus matching setters. I prefer setters over friend access or a mutable view because the tests and format writers legitimately need to fill in a record, and setters keep that the single entry point.

Clearing the black player becomes `SetBlackPlayer("")`. That should behave the same as the old `clear()`: an empty name, so JapanesePlayerLines still returns one line. The high-byte title "T\xE9" should still be stored unchanged through `SetTitle`, so the "Té" expectation still holds. `SetHeaderLines` has to take a brace list of HeaderLine pairs, so it likely takes a vector by value and moves it in. The header gains `<utility>` along with the new includes. Every reader and writer that touched these fields needs converting, and the KIF and CSA tests change alongside. The rest of the code base still needs a check. The tests should keep pinning the same values, now read through the accessors.